The Huffman decoder and the inverse wavelet each decide on their own whether the compiler and target allow per-function CPU dispatch, and each carries its own cached CPUID check (for BMI2 and for AVX2). These copies can drift apart. The condition that enables dispatch and the processor feature queries should be defined once and shared, so both fast paths stay consistent and new ones are easy to add.

Today the Huffman decoder defines PIZ_HUFFMAN_BMI2 from a GCC-and-x86-64 test. It guards DecodeBitsBmi2, a flattened copy of DecodeBits built with target("bmi2"), and a private static ProcessorHasBmi2 that calls __builtin_cpu_init and caches __builtin_cpu_supports in a function-local static. The wavelet code repeats the same pattern with PIZ_WAVELET_AVX2 and ProcessorHasAvx2. Two guards and two probes that agree only by convention are a maintenance hazard: changing the platform condition in one place would silently leave the other out of step.

I am moving the guard and both probes into a shared header, piz_processor.hpp, with a single PIZ_PROCESSOR_DISPATCH macro. Each feature query stays cached in a static. In this file I include that header, swap the macro in the #if around the Fastest-loops branch and around DecodeBitsBmi2, and drop the class's own ProcessorHasBmi2 so the call resolves to the shared one. The header's probe probably needs to be inline so it can be included from several translation units. Behaviour should not change. Fastest still picks the BMI2 path only when the CPU reports BMI2 and otherwise uses DecodeBits. A test should check that both loop choices decode identically on a BMI2 machine, and that the code still builds where the macro is 0.